The public routing-domain, route and invalid-destination functions in this header carry no export marking, so they are not reliably visible to programs that link against the IP library when it is built as a shared library. The CLI and other consumers should be able to call every documented entry point, the same way across all the public headers (NAPT, dumps, virtual interfaces, exception handlers). While touching this header, the comment for deleting a routing domain should also list the refusal it gives when an ingress association is still keyed by that domain, so callers know nothing changed in that case.

Right now every prototype in this header is a plain extern "C" declaration returning uint32_t: zel_ip_vrd_create, zel_ip_vrd_delete, zel_ip_vrd_mode, zel_ip_vrd_handle_get, zel_ip_route_add, zel_ip_route_delete, zel_ip_invalid_dip_add and zel_ip_invalid_dip_rem. Nothing on them says they belong to the library's public surface. If the library is built with hidden default visibility, or as a DLL on a platform that needs explicit exports, which is probably the direction the build is going, these symbols do not reach consumers. The CLI calls them directly from its vrd and route commands, so it would fail at link or load time.

The fix I want is one shared export macro, ZEL_IP_EXPORT, defined in a small header of its own, zel_ip/zel_ip_export.h, and put in front of each public prototype. I include it next to zel_ip_status.h and zel_ip_types.h. The other public headers get the same include and prefix: the NAPT rule functions, the three dump functions, the virtual interface create/delete pair and the exception handler register/unregister pair. Using one macro everywhere means the visibility policy lives in one place. I prefer this to a linker version script or a .def file, which would need a second list of names kept in step with the headers by hand. I also prefer it to turning default visibility back on for the whole library, since that would expose internal symbols such as the dump internals the CLI includes.

The multi-line declarations for zel_ip_invalid_dip_add and zel_ip_invalid_dip_rem need their continuation lines re-indented so the second parameter still lines up under the first after the prefix. That is formatting only. Parameter types, names and return types all stay as they are, so the C ABI and existing callers do not change.

Separately, zel_ip_vrd_delete's comment lists its failures as 0x30008, a tree programming failure with severity 1, and 0x1001E. The delete now also refuses with 0x3000F when an ingress association is keyed by the domain, and it changes nothing in that case, which is different from the partial-failure cases described after it. I add that code to the list, right after the invalid-handle case. I still need to check that the implementation makes this check first, before withdrawing any source entries, so that "nothing changed" is true.

Edge cases for the macro: it has to expand to nothing in a static build. It must also work from C and C++ translation units, since these headers sit inside extern "C" blocks and the CLI is C++. On compilers needing import/export decoration, the macro must switch on whether the library itself is being compiled. The export header's guard and that build define need a look in the build files. Any public function declared in another header that does not get the prefix will silently vanish from the shared object, so I should sweep the remaining public headers.

For tests, the most useful check links the CLI, or a small C program, against the shared build and calls each of these entry points, proving the symbols resolve. A symbol listing of the built library could also confirm that the prefixed functions are exported and the internal ones are not. For the documented return code, a test should create a domain, key an ingress association on it, and call zel_ip_vrd_delete. It should expect 0x3000F, then check that the handle is still valid and zel_ip_vrd_handle_get still finds the id.